The T-P flash sometimes gives up on a feed that really does split, which shows up when a random stream fails to open with its three-phase T-P flash at 300 K and 1 atm. This happens when the two-phase solve started from the stability test's K-values fails outright. Today the Wilson and liquid-fugacity starts are only tried after a vanishing split, never after a failed solve, so the flash moves on without finding the split. A failed solve should get the same further starts, so streams open and the flashes built on them can run.

In `tp_impl`, each of the two root pairs now gets a single two-phase solve seeded with `lnK0`, the stability test's K-values. If the outcome is accepted and both phases hold more than 1e-9 of the feed, we return. If a phase vanishes, we keep that split as a fallback and try two more starts: Wilson's K, and the feed's liquid-root fugacity coefficients. One of them wins only if it is accepted, non-vanishing and `better_than_feed`. If the first outcome is not accepted, the only follow-up is that `collapsed` gets set on pair 0, and the loop goes to the next pair. So a `TpOutcome::Failed` from the stability start gets no second attempt. Wilson's K or the ideal-gas-over-liquid guess might well have converged, but they are never tried. That fits the open failures the random-stream test is going to count.

My plan is to make the three starts one inner loop per pair: `lnK0`, then Wilson, then the liquid coefficients when `m.lnphi` with `Root::Liquid` succeeds. The liquid coefficients depend only on T, P and z, so I compute them once, before the pair loop, instead of inside the vanishing branch. When a later start is accepted and non-vanishing, it still has to pass `better_than_feed`. The stability start keeps its current right to return without that check. A vanishing result from any start can become the fallback, as long as none is stored yet, so the first one found is the one kept.

The key question is which failures should lead to more starts. Trivial, Single, or Converged with beta outside the allowed range mean the solve collapsed. There the current logic of recording `collapsed` on pair 0 and moving to the next pair should stay as it is. Throwing Wilson starts at a feed that is really one-phase would only cost time, and the test is about to count calls over 20 ms and over 200 ms. So at start 0 I break out of the inner loop for any non-accepted outcome except `Failed`. `collapsed` is still set only from start 0 on pair 0, with the same condition as now. A non-accepted result from a later start is simply skipped. A Failed outcome from the stability start falls through to the Wilson and liquid starts.

There are edge cases to check. If `lnphi` fails for the liquid root, there are only two starts. If every start on both pairs fails, the code should reach the same `have_vanishing` and `collapsed` handling after the loop as it does today. A split found from Wilson or the liquid start after a failed stability start must still beat the feed's Gibbs energy, so we do not accept a spurious split just because the stability start gave us nothing.

The random-stream test should catch this. I am raising its default case count from 150 to 300. It now counts an open failure whenever the stream's opening three-phase flash at 300 K and 1 atm adds a failed part to the gtest result. It also reports how many calls take more than 20 ms and more than 200 ms. With this change, open failures should drop and the timing counts should not rise much. It is probably worth a look at whether other callers of `two_phase_solve` have the same gap.